The test that checks holdings, orders and withdrawals survive a restart reads the ask and the bid from two separate looks at the demo order book. In the demo a look at the book probably moves the market, so the two prices can come from different books, and after the restart the valuation compared against "before" can differ. The test should use one consistent book and compare like with like.

Right now HoldingsOrdersAndWithdrawalsAreKeptWithTheUser calls timelyInfo/timelyOrderForm for 600036 twice, once for sellPankou[0].price and once for buyPankou[0].price. That was harmless while the book was a fixed view. Judging from the companion work, it no longer is: other tests now read a position's price through demo->price instead of the order form, and orders deal at their own price rather than at the book's. So each look probably advances the demo's price path. Two looks then mean an ask and a bid that may not belong together, and a market state that depends on how many looks were taken.

I'll take a single look, keep it as a kit::Json book, and read both prices from it. Before the restart the test has made exactly one look. After restart() and setMarketTime(noon), I'll make that one look again, so userIndex's asset is compared against a market in the same state. I could instead drop the look and ask demo->price directly. But the order needs a real ask to deal against, so I keep the book. The test should pin down that asset, entrustsToday and the held 200 shares match exactly across the restart.